A pass over a tree where nothing has changed is slower than it should be, and most of its time goes into looking up paths in the table of saved rows. That look-up runs once per file when the saved state is read and again when the search's listing is matched against it. The string hash behind it is the cost. I want these look-ups made much cheaper while paths are still compared exactly and hashing stays seeded per process. Reading a compacted saved-state file should also reserve room for all of its rows up front rather than grow.

Today TabelaArquivos keeps its rows in a vector and indexes them with a QHash<QString, int>. grava, reindexa, indexOf and the second overload of substitui all go through that map. ArquivoEstado::le builds its own QHash<QString, int> while replaying the journal and hands it over, so the table does not have to rebuild it. Every insert and find therefore pays for Qt's string hash over the whole path. Long paths that share most of their prefix are the normal case here, and that hash is where a no-op pass spends most of its time.

I can't swap the hash function for QString keys in QHash without clashing with Qt's own qHash(QString). So I'll wrap the path in a small key type that holds the QString and give that type its own qHash and operator==. Implicit sharing makes building the key from an existing QString cheap. The container stays a QHash, so the code around it changes very little. A typedef, IndiceCaminhos, keeps the signature of substitui readable.

The hash reads the UTF-16 bytes sixteen at a time and folds each pair of 64-bit words into the state with a 64×64→128 multiply, XOR-ing the high and low halves. The tail is handled by copying up to two partial words into zeroed variables. The length is mixed in at the start, and the seed QHash passes in is mixed in too, so names built to collide cannot be worked out in advance. Equality checks the size and then memcmps the same bytes, which is the same exact comparison QString already did. Two concerns go with this approach. First, unsigned __int128 is a GCC/Clang extension, which I mark with __extension__; that is probably acceptable because the project already relies on inotify. Second, the key wraps a path, so equal keys must always give equal hashes, and they do because both the hash and the equality use exactly size() × sizeof(QChar) bytes.

The tail handling needs care around its boundaries. A remainder of 0 to 8 bytes goes into the first word only, and 9 to 15 bytes split between the two words. An empty path copies zero bytes. I should still check what constData() returns for a null QString so that memcpy never sees a null pointer, even with a count of zero. Inputs whose length is an exact multiple of 16 copy zero bytes in the tail and hash zeros plus the state, which is fine because the length is already mixed in.

While I'm in le, the reservation of f.size() / 256 assumed that only half the rows would fit before one growth. A compacted journal is the usual case, since a pass that leaves more than one and a half records per row rewrites the file, and it has about 130 bytes per row. Reserving f.size() / 128 covers all of its rows and avoids a rehash on the common path. The header needs <cstring> for memcmp. Any other caller that passes a QHash<QString, int> to substitui, or otherwise touches indice_ directly, still needs a look.

Tests should check that indexOf finds every path after grava, after substitui in both forms, and after le replays a journal with removals. They should pay particular attention to paths of lengths 0, 7, 8, 9, 15, 16, 17 and 32, and to pairs that differ only in their final character. A direct check that equal keys hash equally under the same seed, and that different seeds usually give different hashes, is worth having too.